When a G92 follows a subprogram or macro call, or stands inside a subprogram kept in the file, and its axis has not been positioned with G90 since, the per-axis scaling converts it anyway. The tool may stand at a scaled place of the program or at a machine place, so no single G92 value is right. Such lines should be refused with a clear message, not converted wrongly. Inch conversion should keep working, since it converts every length alike.

For each word, the scaling transform already refuses words whose modes are not known. It then asks scalingOf how to scale the word. A G92 word on X, Y or Z is scaled like any position, whatever the tracker says about where the tool stands. The tracker now marks an axis as unknown after a call, after a macro call that is not modal, and after the end of a program that never placed the tool. PlacedAxes::unknown(axis) reports that only on a G92 line. So before scaling, I check unknown on the axis for c from X to Z. If the axis factor is not 1, I call RefuseCalledPlace and return -1, the same way the other transforms do.

The refusal is skipped in two cases. A factor of 1 leaves the value the same either way. In inches every length, including a machine place, converts alike, so G92 has one correct text. Tests should cover three things. First, a G92 X after M98 with X scaled is refused. Second, the same line passes when the axis is placed or the factor is 1. Third, it passes under the inch conversion.